Synchronizing a large library is slow even when nothing has changed. Every tablature file the walk finds that already has a record is checked through its full path, so deep trees are walked again for each file. The run also keeps a set of every path it has visited. I want the check for an unchanged known file to be cheap and done while its folder is being listed. A file whose state cannot be read, or that is unreadable or vanishes mid-scan, must still be reported as an error and keep its record for the run.

Today the folder walker reads a folder's whole listing, closes it, and only then resolves each entry by joining its full path, calling lstat or stat for entries of unknown type and for links. It then hands the path to ScanFile. ScanFile first checks and fills `m_visitedPaths`, then tries `CompareKnownFile` for songs and lessons. That calls `record->CompareWithFile(false, nullptr)` on a known record, which probably looks the file up by its full path again. So every known file costs path lookups from the root, plus an entry in a growing set.

I will have the walker keep the folder open while it lists. Files are handled as they are read, and entries are asked about with fstatat on `dirfd(dir)`. Only sub-folders are collected and walked after the folder closes, so there is still one open folder at a time. The callback gains a small `CScannedFile`, holding the folder descriptor and the entry name, that can report the last write time (of a link's target) and whether the file is readable. `CompareKnownFile` uses it as a shortcut. If the time reads, equals `record->GetLastWriteTime()`, and the file is readable, the record leaves the by-path table as handled without calling `CompareWithFile`. The readability test matters: an unreadable file with an unchanged time must still go through the full comparison so that its error is reported. Any failure falls through to the old path. Since the walk never enters a folder twice, a path reaches ScanFile at most once, so `m_visitedPaths` and its QSet include can go. The Synchronize lambda takes the new argument. A listing error is now reported against the folder itself, not the last entry.

The vanishing-file test no longer fits, because files are compared during the listing rather than after it. I will write three files and push their times back so the comparison must open them. All of them are removed at check 4, which comes before the second entry is read, so at most one file has been handled. The test expects no songs removed, still three records, at least two errors, and every error to start with one of the three paths.